The evaluator's piece tally reads the balance map as a two-dimensional grid. The circuit scan now treats board squares as single row-major indices and must build on a portable target without a popcount instruction. Piece tallies and evaluation scores must stay exactly as they are.

Today tallyPieces walks each side's piece list. For every piece it adds the square value and counts the piece as exposed when balanceMap.cells[s.row][s.col] is below zero for black or above zero for white. The circuit code is switching to one row-major cell per entry, so it writes balanceMap.cells[e.cell] and threatMap.cells[e.cell]. That means the map storage becomes flat, and the two-subscript reads here stop working.

I want callers to go through a row/column accessor on the map and not compute s.row * kBoardSize + s.col inline. That keeps the row-major layout in one place, the same way board.at(r, c) already does. The tests and referenceEvaluate use the same accessor. The sign tests stay as they are: strictly below zero for black, strictly above zero for white. Any other readers of the balance or threat map probably also need a look. The existing evaluator tests and the comparison against referenceEvaluate should confirm that exposed counts and scores do not change.